When the destination falls back to writing rows one at a time, every row's transaction applies the full destination settings, TCP keepalive tuning included. On the server, changing those socket options at each transaction's start and end is worth it for a batch but is needless overhead on every row of a row-by-row run. Single-row transactions should carry only what they actually need: how values are parsed, plus the command time-out.

Today DestinationSettings builds one list in a single literal. It holds the parsing settings (standard_conforming_strings, array_nulls, xmloption, lc_monetary, the client encoding), the statement_timeout taken from command_timeout in milliseconds, and the three tcp_keepalives values. After that it conditionally appends client_connection_check_interval and whatever the user_timeout handling adds. Each transaction sets all of this locally. The socket-option entries are the ones that cost something per transaction, and a lone row has little use for them.

I'll pull the parsing settings and statement_timeout out into LoneRowSettings. DestinationSettings then starts from that and appends the keepalives, which keeps their order and leaves the conditional tail alone. This way the two lists cannot drift apart. The alternative would be a flag on DestinationSettings, but that would tangle it with the check-interval and user-timeout branches. The header needs the declaration. DestinationTable needs a lone_row_settings string next to settings, and the single-row writer probably needs to use it, which still needs a look. A test should pin down that LoneRowSettings is exactly a prefix of DestinationSettings, and that its statement_timeout equals command_timeout times 1000. It should also check that it contains no tcp_keepalives or check-interval entries for any raw_bytes value.